When the store's lock file names a process that is still alive but is running some other program (its process id has been reused), and the data folder sits on a read-only volume, the single-instance lock should fail with the volume's real reason ("read-only file system"). It should not treat the live process as the holder or fail some other way. Today only a dead holder's lock on a read-only volume is covered. I want this reused-id case pinned down as well, so the reported reason stays honest when the lock cannot be replaced.

The data-driven test aLockThatCannotBeMadeFailsWithItsReason already sets up a volume that is full, one under a plain file, and a "stale-read-only" case. In that case it forks a child, reaps it, and writes its pid, "tavelo" and the host name into Tavelo.store.lock before making the volume read-only. So the lock points at a dead process. What is missing is the harder variant: the pid in the lock belongs to a living process that is not Tavelo. The lock code probably checks both liveness and program name. A live pid could trip a naive "someone holds it" path instead of surfacing the underlying write error. The expected message is the same French read-only text as the stale case.

To get a live foreign process I spawn "sleep 60" with posix_spawnp, using environ. I check the return value with QCOMPARE so a spawn failure fails loudly. Then I write that pid into the lock in the same three-line format. Forking and exec-ing by hand would work too, but posix_spawnp is shorter and avoids running test code in a forked child. This needs the signal.h and spawn.h headers.

The edge case is cleanup. QCOMPARE and QVERIFY return early on failure, so a plain kill at the end would leak a sleeping process. I hold the pid in `other`, initialised to 0, and register a qScopeGuard before the setup branches. The guard sends SIGKILL only if `other` is positive and waits on it only if the kill succeeds, so rows that never spawn are untouched. The test should pin down that this row fails with the read-only reason.